The main editing area is slow or unusable on very large files: it holds the whole document as decoded text and lays all of it out, so a file of many megabytes, or a single enormous line, costs far more than a small one. A character with no Shift-JIS form can also get into the document by typing or pasting, and the problem only surfaces later, when the text is read or saved. Large documents should open, scroll and edit as easily as small ones. Characters that cannot be stored should be refused as they come in, with a message naming the character and where it would go.

Today TEditorControl is a QPlainTextEdit. SetText decodes the CP932 bytes into a QString through QtText::DecodeForEditor and hands it to setPlainText. Text() encodes the raw document back through QtText::EncodeFromEditor, and offsets are character positions with one per line break. The QTextDocument keeps every line as UTF-16 and lays out each block, so the cost grows with the whole document, and one very long line is laid out in full. Because the editor holds Unicode, a typed or pasted é or emoji sits in the document until something encodes it. At that point Text(), Line() and SaveToFile throw EUnmappableText. The tests show the pasted line still counted, with Line(3) throwing.

I want the document to stay in CP932 bytes the whole time, in a gap buffer with an index of line starts (TTextBuffer). The widget becomes a QAbstractScrollArea that decodes and paints only the visible part of the visible rows. Patching QPlainTextEdit cannot do this, since its document is UTF-16 and its layout is tied to whole blocks. Offsets become byte offsets that always fall on a character boundary, so SetSelStart has to move a caret that lands on a double-byte character's second byte. Text() no longer throws. A TextView gives the bytes in place for callers that only read, and an rvalue SetText takes the caller's storage. The lvalue SetText reserves some spare capacity so the first keystrokes need not move the text. The const char* overload keeps literal calls unambiguous.

Leaving QPlainTextEdit means doing myself what it did for free. I need painting with cell metrics and a margin, and horizontal and vertical scrolling. Word wrap needs rows split by cell width. For the scroll bar I keep estimated rows per line with running sums every kEstimateStride lines, so a large document does not need a full wrap pass. Caret blink, drag autoscroll and double- and triple-click selection go back in, as do keys, undo, the clipboard and inputMethodQuery. The input method's preedit is shown at the caret and never written to the buffer. Accessibility goes through a friend TEditorAccessible. Printing gets its own wrapping of long lines through the same row painting with a printer cell style.

Encoding moves to the way in. EncodeInput refuses text with no CP932 form, and the refusal message names the code point and the line and column. A pasted NUL is refused the same way, since the text would otherwise be cut short there. So SaveToFile drops EUnmappableText and throws only EFCreateError or EInOutError; it stops being const because it reads the buffer in place. Copy and paste inside the program carry the exact bytes under kBytesMimeType, so nothing is lost by going through Unicode.

Callers that treated offsets as characters need a look. ShowCaretPosition computes the column as caret minus LineIndex. With byte offsets that counts bytes, so I add CharactersBefore, which counts a double-byte character once, and the column comes from that. A test that called setPlainText moves to SetText. Other uses of QPlainTextEdit members on Btext probably exist elsewhere and need checking.

The tests should pin down the new behaviour. A pasted é or emoji leaves the text byte for byte unchanged and the line count at 3. The message names U+00E9 or U+1F600 and the position "4 行 1 列". A pasted NUL is refused the same way, and a later save writes exactly the unchanged text. The range test that used to depend on the unmappable throw now needs a rule that fails half-way through ConvertRange instead. The text must stay as it was, Busy must be cleared, the field colour reset and the work list left empty.